In the GlyphCommandsUi test ANewGlyphIsSavedClonedAndPrinted, the dialog responder lambda puts each `if` condition and its `return` on one overlong line. These lines break the project's line-length and formatting conventions and are hard to scan. They should be reformatted with no change in behaviour.

The responder passed to wordproc::SetDialogResponder answers three cases. For DialogKind::SaveAs it returns kDialogOk together with the target file path, a Cyrillic path under `data`. For DialogKind::SaveChanges it returns kDialogNo. For anything else it returns kDialogOk. The first two branches are written as single-line `if (...) return ...;` statements, and the SaveAs one runs well past a normal column limit because of the brace-initialised DialogReply. That is purely a style problem; the logic is correct.

I'll put each `return` on its own line under its condition and keep the same order and the same reply values, including the mix of brace and paren construction of DialogReply. Adding braces or switching to a `switch` would also work, but it would churn more than the formatting calls for. Nothing else in the test depends on this layout, so no other code needs to change. The existing assertions, starting with the actionSave lookup, keep covering the behaviour, and no new test is needed.